When the app is switched to Danish, the lap chart's hover texts and split bars still name the splits in English. They should use the same Danish wording as the timing grid's column heads, for example "Mellemtid 2" and "Sidste mellemtid", so the charts match the rest of the translated interface.

The language test file already covers dialogs and export file names in Danish, but nothing checks how the charts label splits. The chart code probably builds its split labels from a fixed English string instead of going through the translation that the grid uses for its headers, so switching language leaves the charts untranslated. I want a single function in the split bars chart module, `SplitName`, that both the hover text and the bar labels call. It should reuse the grid's wording rather than keep a second, hand-maintained set of strings. The grid's header code still needs a look to confirm where that wording comes from.

Index 0 is a special case. It means the last split, so it needs its own phrase, not "Mellemtid 0". The test starts the app, switches to Danish, and pins down two values: `SplitName(2)` gives "Mellemtid 2" and `SplitName(0)` gives "Sidste mellemtid".